The plain layer filler and orientation chooser carry shortcut settings and shortcut branches inside them. The plain steps should be usable and testable without any shortcut plumbing, with the shortcuts kept as separate optional layers on top. The NaN gap-filling test should build its filler the plain way.

Today LayerFiller takes the box, a lookahead flag, a packer pointer and shortcuts. OrientationChooser stores a Shortcuts and calls stableForShapeWithShortcuts and firstRankedWithShortcuts from its own steps, so the plain path and the shortcut path are tangled together. I am moving the shortcuts into OrientationChooserWithShortcuts and LayerFillerWithShortcuts. These override virtual steps (stableForShape, firstRankedOf, worthFilling, mayHaveCandidate, fillLayerInPlace) and fall back on the base step when a shortcut is off or does not apply. I prefer this to keeping a shortcuts member that is checked inline, because then the base classes read as the reference behaviour.

LayerFiller now takes only an OrientationChooser&. The lookahead flag moves to chooser.setLookaheadDisabled. VolumeFiller::fillOriented builds the shortcut versions. This test should build a plain OrientationChooser on the flat box with lookahead disabled, matching its old arguments of true and no packer. It still has to show that fillGaps places each offered item at most once when the spaces have NaN volume.